In the terminal front end, Ctrl+C inside a box is refused with "Please answer this box first", so a player cannot leave from a box. A box's answer is never spoken back. Whose turn it is goes unsaid or is repeated.

Wanted: Ctrl+C answers the box the way closing it would, then leaves the game. Each answer is said as one word. The turn cue is said only when it is new to the main window.

Right now ModalKey traps Ctrl+C once, prints kAnswerFirst and sets toldToAnswer. Closing a box is therefore never treated as an answer. I want Ctrl+C to answer as the close button would: OK for an OK box, no for a question, cancel for an input box. The main window's close should run only after the box has returned. A close already in progress, such as the farewell box, must not start a second one. This answer logic is not terminal-specific, so I am putting ClosingAnswer and AnswerWord in the shell core next to ShellCore, which means its header must include platform/Shell.h for MsgAnswer and MsgButtons.

The turn cue also belongs in ShellCore. It says the cue only when the keys are with the main window (Owner with formInFront) and the cue differs from cueSaid_. PushBox clears cueSaid_, so the cue is repeated after a box has come and gone. An empty cue, or one arriving while the keys are elsewhere, also clears it. Tests should check the "OK."/"No."/"Cancel." lines, one close per Ctrl+C, and that no second close starts during the exit.